The way the settings window's values are read and written is split and confusingly named. Saving lives on the options class, but reading everything back needs a separate header with its own free function. The value set is called "saved settings". The task-box list is named after the ini section "group" rather than the Create all tasks it stands for. The window-title helper also sits among settings code instead of UI code. The same behaviour should come from one clearly named place, so the code is easier to follow.

Today the dialog test includes settings/windowtitle.h and loops over groupTaskBoxNames() to check that every task box starts unticked. Its last slot is nextGenerationRunUsesTheSavedSettings. SettingsDialog loads its state through readStoredSettings(Options(m_appDir)) from settings/storedsettings.h, while Options::save already takes the SavedSettings struct. Reading lives in one header and writing in another, though both work on the same Options object. So I am folding the reader into Options as a member that returns the same struct save() consumes. I rename the struct after what it holds, every key the window shows and saves. I considered keeping storedsettings.h as a thin wrapper, but that leaves two names for one operation, so it goes. Its test becomes a test of Options and keeps the existing cases: defaults with no file, the script folder taken from the script section, group entries that name no check box left out, and a save/read round trip.

The task list becomes createAllTaskBoxNames(), since the boxes are the Create all tasks and the section name is an implementation detail. Every caller must follow: Options::save, the dialog's load and settingsFromControls, and this test. Since windowtitle is UI code, I include it from ui/. Other includers probably need updating too and still need a look. In this test only the include, the loop and the slot name and declaration change. The dialog tests should still show that first opening gives the defaults and writes no options file, and that the next generation run uses what the window saved.